WRITE/WRITELN and READ/READLN go through a small dispatch step that picks the destination or source, and that step costs a real function call on every transfer. On the hot interpreter path this overhead adds up. The dispatch should be folded into its callers so each transfer jumps straight to the screen, channel, printer or line-only handling. Behaviour, including printer error reporting, must not change.

Right now deliver and take are ordinary out-of-line members defined in the implementation file. deliver switches on out.to and handles four cases. LineOnly only moves the cursor when newLine is set. Screen calls drawValue and Channel calls writeToChannel. Printer carries its own code inline: it abandons with IoFileNotOpen when printer_.open or platform_.printer is missing, writes the value, then either starts a new line or flushes, and abandons with IoWriteFault on failure. take switches on from.source to readFromScreen or readFromChannel, and does nothing for Nowhere. I want both dispatchers in the class body marked gnu::always_inline, so the compiler folds them into every caller.

A header-defined body with a whole printer block inside would bloat every inlined copy. So I'm moving the printer case into its own private member, printText, declared beside drawValue, with the same checks and error codes. The switches themselves stay as they are, and the out-of-line definitions of deliver and take go away. The callees must be visible in the header, and they all are declared members. always_inline is a GNU attribute, so other compilers probably just ignore it. Tests should pin down output for each destination. They should also cover IoFileNotOpen when printing without REWRITE(PRN), IoWriteFault on a failed write, and READ doing nothing when the source is Nowhere.